The wait cursor used during long operations is defined privately inside the setup form's source. Windows coming from other libraries, such as the long-lived work plan, now open from the main window and need the same wait cursor. They should share one definition instead of each copying it.

Right now CursoreAttesa is a small non-copyable struct in an anonymous-scope block of the tfrmimposta source. It sets Qt::WaitCursor as the override cursor on construction and restores it in the destructor, so the cursor goes away however the operation ends. The main window can now register commands from other libraries. The work plan is hooked up through RegistraComando, and its windows will do long database work too. A second copy of the struct in each library would drift. So I'm moving it into its own header, cursoreattesa.h, and including it here. The header uses QGuiApplication, because the override cursor lives there and a library without widgets can then use it.

I keep the copy constructor and assignment deleted so two guards can't restore the cursor twice. In this file, uses of CursoreAttesa should compile unchanged, since the name and constructor stay the same. I still need to check that no other file defines a local CursoreAttesa that would now clash. A test should check that after a guarded scope exits, by return or by exception, QGuiApplication::overrideCursor() is back to what it was before.